When several variables are fetched at once with --get and one of them fails, for example because the server does not have it, the error gives only the reason. It never says which variable failed. When output is not a terminal, the progress line is not shown either, so there is no way to tell which one it was. The failure message should name the variable that was being received, then give the reason.

Right now RunGet loops over the names, starts the progress line with CalculatorNameText(name), and calls kermit.GetFiles. If an EFileFailure or EError escapes, each catch breaks the progress line and prints just the message, plus the reason when there is one. The name is only visible on the progress line, and that line is not shown when the output is not a terminal. A log or a test therefore sees a bare refusal and cannot tell which of several names caused it. I keep the name currently being received in a local variable that outlives the loop. Both catch paths then go through one helper lambda, which breaks the line and, if a name is set, prints the sGetFailed text with that name on one line and the old message on the next.

Failures before the loop, such as the folder check from ReceiveFolderProblem, happen while current is still empty. Those print exactly as before, which is right because no variable was involved. Merging the two catch bodies into one lambda stops them drifting apart. The sGetFailed resource string is new and has to be added with a %1 placeholder. The test should ask for a name the server has followed by one it lacks, with --overwrite so the first one succeeds. It should check that stderr starts with the sGetFailed line for the missing name, then the peer-refused text, and that no extra file is written.